Updating a site lists its directories one after another over a single connection, so updating a large tree is slow. Each site should have a setting for how many connections its update may use at once, with a small upper bound and one as the default. The setting should be saved with the other site settings, and a missing or bad value should read as the default.

Today CSiteSettings holds the name encoding, the server-UTF-8 flag and the lines from other versions that are passed through unchanged. IsDefault is true only when all three are at their defaults, so a site whose settings are all default probably writes no file. The walker lists every directory in turn on its one connection. I am letting it open extra connections that list ahead of the walk, so the site needs a connection count. I am adding m_nConnections to the struct with a default of 1 and an upper bound of 4, plus a constexpr clamp for callers that want the count in range. IsDefault must also check the count. Otherwise a site set to 4 connections would look default and probably lose that setting when saved.

For reading the file, I am adding ParseSiteConnections. It accepts only a decimal number from 1 to the maximum and returns false for anything else, the same way ParseEncodingChoice works. The reader can then drop a bad value and keep the default, as the struct comment says, without marking the whole file as damaged. Reading and writing the new line, and the site dialog, still need work elsewhere. Tests should check that values 0, 5, non-digits and an empty string are refused, that 1 and 4 are accepted, and that a count of 3 survives a write and read.